The User menu only lists textures from the user's own preset folder. Textures shipped in the system library never show up there, so users can't pick an installed texture from the menu. The menu should gather textures from both the user's folder and the system library, grouped by family. When the user's folder and the library both hold a texture of the same name, the user's copy should win.

Right now UserTextureMenu::fill takes one juce::File, which comes from userTextureFolder() and wraps presetFolder(). It walks the family subfolders in natural order and adds a submenu for each family that holds at least one .texture file of exactly kPresetImageSize bytes. Because it only ever sees that one folder, the system library is never read. I'll change fill to take the ordered list of folders that textureFolders() returns, user's first, and build the list from listTextures(folders). I'm leaning on that function to drop the later duplicates, and that still needs checking.

Textures get grouped into a std::map keyed by family name with natural ordering, so a family whose folders exist in both places becomes one submenu. Files inside each family are sorted naturally too. A family only appears once it has a texture that passed the size check, so empty families still stay out of the menu. userTextureFolder() then has no callers, so I'll remove it. The editor's userPresetFolder should fall back through textureFolders() to the first one that exists. Tests should pin down:
- a family merged across the two folders;
- the earlier folder winning a name clash;
- wrong-size files being skipped;
- natural order, so "Rain 2" comes before "Rain 10".